The minimap always takes the landscape's size from the heightmap file in the engine folder. When a terrain has been loaded from a different heightmap, the map's scale is wrong. The map should follow the loaded terrain's sample count and fall back to the heightmap file only when no terrain is loaded.

Right now `terrainSize` ignores any loaded terrain. It always builds a `Heightmap` from `heightmap.png` in the engine folder and returns `getSize()`. That is fine when no terrain exists. But once a terrain has loaded its heightmap from somewhere else, the HUD scales the map using the wrong number of samples, so the arrow lands in the wrong place. The global `gTerrain` already carries `size`, so the simplest fix is to prefer it when it is set and positive. I keep the file read as the fallback for the no-terrain case, which the existing test covers. The `size > 0` guard covers a terrain object that exists but has not loaded a heightmap yet. I need to include the terrain header here.

A test should make the two sources disagree: a 64-sample landscape heightmap, and a terrain loaded from another folder with 149 samples. With the camera at the middle of the terrain and the map toggled on, the arrow should sit where the terrain's scale puts it. That proves the loaded size wins over the file. The existing no-terrain test should keep passing unchanged.